When the startup update check fails because the server answers with something other than the expected version, the line the program writes to stderr reads awkwardly: "an answer of 2 bytes that is not the expected version". It also says "1 bytes" when the answer is a single byte. I want the line to say plainly that the answer is not the expected version, with the byte count after it in parentheses and the correct singular or plural. The transfer-error and empty-answer wordings stay as they are. The tests should check the exact text for each kind of bad answer.

Today ReportFailedCheck works out its reason inline with a nested conditional. It uses the transfer error from LastTransferError when that is non-empty. Otherwise it uses "empty answer" when bodyBytes is zero. Otherwise it builds "an answer of N bytes that is not the expected version", always with "bytes", so a one-byte answer such as "2" comes out as "1 bytes". The test in UpdateAnswerTest copies that same conditional to build its expected string. Because of that, the test can never catch a wording mistake: it just agrees with whatever the production code does.

I will move the choice of reason into its own small helper in the anonymous namespace. It keeps the same order: transfer error first, then empty, then the new wording "the answer is not the expected version (N byte)" or "(N bytes)" depending on whether N is 1. ReportFailedCheck then only formats the line with fprintf, and its prefix and the address part stay the same. I could have just fixed the plural inside the existing ternary chain, but a separate function reads better and leaves the printing code simple.

On the test side, I will stop recomputing the reason in the test. Each VersionCase gets a literal reason string, with an empty default so the accepted cases can leave it out. The literals need to pin down the singular "1 byte" for OtherVersion and "3 bytes" for the CRLF case. NulFirst is a body of two bytes starting with NUL, so it should report "2 bytes". That suggests the count is the full body length, not the length up to the first NUL, and I should confirm this against the caller that passes bodyBytes. Empty keeps "empty answer".